Typed constants and initialised variables accept far too little. A record constant such as `const P: TPoint = (X: 1; Y: 2);` is rejected outright. An array constant can only be a flat list, so arrays of arrays or arrays of records cannot be written. A variable with an initialiser (`var A: array[0..2] of Integer = (1, 2, 3);`) gets no list form at all. A typed constant like `(1 + 2) * 3` is misread as a list. Records that declare methods or properties are refused.

Scripts written for Delphi use all of these, so they should parse. Currency values written as real literals should also keep their exact digits.

Today `parseConstSection` treats a typed constant specially only at the top level. If the type is followed by `(` identifier `:`, it calls `unsupported("Typed record constants are not supported")`. Otherwise, any `(` not immediately followed by `)` becomes a `SetCons` with `op = 1`, and its elements are read by `parseArgs` as plain expressions. Three things follow from that. Elements can never themselves be parenthesised lists or records. A value that merely starts with a parenthesis, like `(1 + 2) * 3`, is swallowed as a one-element list and then fails on the `*`. `parseVarSection` uses `parseExpr` for `= value`, so initialised variables get none of this. Separately, the `record` case in `parseType` reads fields with `parseFieldList(..., false)` and then rejects any routine, property or visibility word with "Record methods are not supported".

I want one recursive routine, `parseTypedConstValue`, used by both the const and var sections. It returns a plain expression unless it sits on a parenthesis that encloses a whole value. Inside, `ident :` starts a record form, a `SetCons` with `op = 2` holding `FieldInit` nodes separated by semicolons. Anything else is a comma list with `op = 1`. Every element recurses, so lists and records nest freely. A `DepthGuard` bounds the recursion.

Deciding "whole value" needs lookahead. `parenthesisedValue` scans to the matching `)` by counting depth. It accepts only when the next token can end a value: `;`, `,`, `)`, end of file, or a directive word. That handles `(1 + 2) * 3` at the top level and also inside a list, because each element makes the same check. Reaching end of file during the scan returns true and lets `expect` report the error.

I considered having the parser consult the declared type. At parse time, though, a named type is not resolved yet. So the parser only records the shape, and the binder decides what it means against the type. A one-element list around a scalar is then just a parenthesised value. The binder-side `initialValue` does that unwrapping, handles dynamic arrays, and checks record field order. The parser does not have to guess. The record form tolerates a trailing semicolon, because the loop stops at the first non-identifier.

For record types I need a real body parser, `parseRecordBody`. It skips the visibility words `private`, `protected`, `public`, `published` and `strict`, and accepts an optional `var` before fields. It reads fields with `inClass = true`, so they may follow methods. Routines (including `class procedure`/`class function`, constructors and destructors) and properties go into a lazily created `AstClassBody` on the type. A `case` is still refused with "Variant records are not supported", and `class operator` is refused as operator overloading. Each method and property is wrapped in a catch that calls `sync()`, so one bad header does not abort the whole type. The binder then needs record member lookup, `with` on record methods, and a check that static methods have no `Self`.

One smaller piece belongs here too. A `Real` token now also stores its source text in `sval`, so a Currency value can be read exactly rather than through a double. The binder copies that text onto the constant's `literal`.

Tests should cover:
- nested array constants, arrays of records, and records containing arrays
- an initialised var with a list
- a `(1 + 2) * 3` typed constant
- a single parenthesised scalar
- a trailing semicolon in a record constant
- record fields out of order, and an unknown field
- a wrong element count for a static array
- a record with methods, a property and visibility sections
- the variant-record and operator errors
- a Currency constant written with many decimals